The game handles the player's files unevenly. A damaged high score file is only written to the error log, and the player is never told. Trouble with the settings file is not told at all. A saved game that cannot be read only comes to light once play starts. A damaged player list is removed after it is copied aside, which can delete a file that another running copy of the game has just written.

Every player file should follow one rule:
- It is read the same way.
- It is left alone when it cannot be used.
- The player is told about it once per run.
- Nothing is written over a file that is left alone.

The tests should check the game's real rule, not a copy of it.

Today the rule for player files is spread across `GameApp`. Two sets, `mToldFiles` and `mLeftAlone`, hold the state. `LeaveFileAlone` logs the file and shows one message box per path. `TellDamagedFile` adds the kept copy's path to the text. `WritePlayerFile` refuses any path in `mLeftAlone` and otherwise writes atomically. Each reader repeats the same steps by hand: `ReadFile` with `kPlayerFileLimit`, then a check for `Unreadable`, then `LeaveFileAlone`. The board does the same through the host. The fake `BoardHost` in the tests overrides `WritePlayerFile`, `LeaveFileAlone` and `TellCannotSave` with its own map, so the tests exercise a second copy of the rule. The gaps in the task come from this duplication. The high score path logs a damaged file without telling the player, and nothing connects settings trouble to the same reporting.

I plan to move the rule into one object, `PlayerFiles`, in `game/core`. It covers reading, leaving a file alone, keeping a damaged copy, telling the player once, and writing. The only parts left open are a few hooks: `LogError`, `Warn`, `TellCannotSave`, and `Text` for localised strings. `GameApp` supplies these through a small `AppPlayerFiles` that forwards to its error log, `MsgBox` and `GetStringOrDefault`. `Files()` creates it lazily. The host interface exposes `Files()`, and `Board` calls `Files().Read`, `Write` and `KeepDamagedCopy`.

I considered keeping the members on `GameApp` and just adding more overrides, but that is the approach that let the fake drift. With this design the fake only supplies the hooks, recording errors and warnings into lists. A test starts a new run by building a new `PlayerFiles`. `Board::KeepDamagedSave` no longer calls `LeaveAlone` when the copy fails, so `PlayerFiles::KeepDamagedCopy` must leave the file alone itself. That is why it takes a reason.

`KeepDamagedFile` stops removing the damaged player list. Another copy of the game could rename its own file into place between our read and our remove, and no call removes a name only while it still refers to the file we read. Leaving the file is harmless: the next save replaces it whole, and `KeepDamagedCopy` finds an existing copy on a later start instead of making a second one. The header comment for `KeepDamagedFile` needs to say this.

For the high scores, `ParseHighScores` returns the damage reason instead of a bool, which needs `ByteReader::Error()`. `ReadHighScoreFile` is shared by `LoadHighScores` and `AppendHighScore`. When the file is damaged, it copies the file aside at once, tells the player with a warning and logs a line. `AppendHighScore` then rebuilds the table from the records that parsed.

Two further pieces are new:
- `TellSettingsTrouble` reads `Trouble()` from the settings store. It skips demo playback, and also skips where `mRegKey` is empty. It either leaves the path alone or reports it as damaged.
- `CheckSavedGame` reads the current player's save early, so a problem is reported when the player is chosen.

Their callers still need a look, to be sure they run at those moments. The `<set>` include and the two sets leave the header.

The tests should pin down the following:
- A damaged high score file produces exactly one warning, which includes the kept path, even across repeated loads.
- A second score written after that produces a clean table.
- A path that is left alone refuses writes and counts one `TellCannotSave`.
- A damaged player list still exists after loading.
- A saved game whose copy fails is never overwritten.